The music-clock check has a "no-server" case that depends on the loaded SDL 1.2 library having a PulseAudio driver, and on a dummy video driver starting alongside it. That makes the check hinge on how a given machine's SDL was built, while the fallback it reaches, the silent device, is already measured by the "silent" case. The clock check should keep only the cases that hold on any machine: silent and null-device.

Today no_server sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to pulse and PULSE_SERVER to a socket under /nonexistent. It then starts SDL with timer and video, expects sound_start to return 0 with sound_mode 0, checks that video is still initialised, and runs play_in_step with late_margin. Its one check beyond the silent case is that video survives a failed audio open. That check only works when the library has a pulse backend at all, so the case probably tells more about the build than about our clock. The timing it measures is the same timer-driven silent clock that silent already covers. I could keep it behind a test for pulse support, but that adds a skip path to a tool whose cases should simply run. The shared helpers no_server used, answer_two, play_in_step and late_margin, stay because the other cases may still use them; I need to confirm none is left unused.

The header comment, the usage string and the dispatch in main must all drop "no-server", so the tool lists only silent and null-device. An unknown case still exits with status 2. Whatever script or build target runs clock_check no-server also needs a look, so that it does not call a case that is gone. This goes with folding the video-driver and tick-schedule unit tests into fewer cases. The wrap checks for both counters survive there.